The preset browser sometimes fails to follow the current preset. The editor decides the browser already shows a program even when the browser has not refreshed to it, so the highlighted row and category can stay stale. Up/down preset stepping then starts from the wrong place. The browser should always end up showing whatever preset is current.

Right now `followCurrentPreset` compares the processor's current program and state tree against `lastShownProgram` and `lastShownState`. Both are kept in the editor, and it updates them just before it calls `presetBrowser.syncToCurrentPreset()`. That records what the editor asked for, not what the browser actually did. If the browser's refresh has not yet run or landed, the editor's record still claims the program is shown. Every later timer tick then returns early, and the browser never catches up. The same thing happens if the browser refreshes by some other path. The list row and the stepping keys are then out of step with the current preset.

The fix is to let the browser own that fact. `refresh()` already reads `getCurrentProgram()` to select the row. I'll have it store that value and expose it through a getter, then compare against the getter and drop `lastShownProgram` from the editor. The initial value of -1 still forces the first sync. I'll keep `lastShownState` in the editor, because a restore replaces the tree and only the editor watches for that. The comment on the member needs trimming to match.

Since the browser's refresh probably completes through the message loop, the workflow tests need to pump messages after `timerCallback` before pressing keys. The tests should pin down that the row is on the chosen preset when the keys are pressed, and that up and down then land on the expected neighbour and category.